SYSTEM's LibVersion, ExeVersion and WindowsVersion properties do not report real versions. A program that reads them to check which runtime it runs on, its own version, or which Windows it is on gets nothing useful, and the indexed forms that return a single part are not supported. Reading them should give the runtime's version, the program's own version and the operating system's version, both as a whole and part by part. Setting LibVersion or ExeVersion should be ignored. WindowsVersion's text may still be replaced like any other SYSTEM text, but its parts must keep reporting the real system.

Today SystemLink::Get answers only the plain form, and only for codes that IsSystemCode accepts. Everything it answers comes from SystemText, which is the kept text a program set. The hook gets first say. So the version codes most likely come back empty or return whatever was last stored, and any indexed read falls through to false. SystemLink::Set has the same plain-only guard, so a set on LibVersion or ExeVersion would probably be kept as ordinary SYSTEM text and read back.

The root problem is that these values are data, not kept text. The runtime already has its own record in core::BuiltInVersion. The program's record lives in the process record that native start-up creates. The operating system's version only the Win32 layer can ask for. My plan is a small store inside this file, guarded by a mutex, that holds a program VersionRecord and an optional OperatingSystemVersion. It is filled by SetProgramVersion and SetOperatingSystemVersion. The engine calls both from StartPropertyInterface through a ReportVersions step that reads CurrentProcess and GetVersionExA, keeping only the low 16 bits of the build number. Until that call, ExeVersion falls back to the runtime's own record. WindowsVersion stays empty, so the value is simply unknown rather than a made-up default.

The obvious shortcut would be to write formatted strings into the kept SYSTEM values at start-up. I reject it because it makes the values writable, ResetSystemObject would wipe them, and every indexed part would need its own slot. Storing the records and building the answer when it is read keeps one source of truth. ResetSystemObject then only needs to restore the built-in program record and clear the operating system's version.

In Get, an indexed version read goes straight to PushVersion with call.index as the field, bypassing the hook. Judging by how the test indexes line up, call.index is probably already zero-based, but I still need to confirm that. A plain read still consults the hook first. After that it answers from the record, except for WindowsVersion when KeptSet says the program replaced it; in that case the kept text wins. For LibVersion and ExeVersion, the plain value is major times 1000 plus minor times 100. Fields 0 to 3 are major, minor, build and the runtime-library number. For the operating system, the plain value is "major.minor.build", fields 0 to 3 are numbers ending with the platform id, and field 4 is the service-pack text. Any other field returns false so that nothing answers. In Set, LibVersion and ExeVersion return true before the plain-form check, so every form of set is silently ignored instead of being refused. WindowsVersion keeps the ordinary plain set path.

For edge cases: an index past the last field answers nothing. A missing operating system version answers nothing in both forms. A replaced WindowsVersion text must not hide its indexed parts, which still read the stored record. Reading the shared record under the mutex and copying it out before pushing keeps the lock short. The header needs the new declarations, the OperatingSystemVersion struct, and includes for version_check.h and <optional>.

The test should set a program record and an operating system record, then check every plain and indexed value, including the runtime's built-in numbers and an out-of-range index for LibVersion and WindowsVersion. It should also read one property by its numeric code. It should check that sets on ExeVersion and on an indexed LibVersion change nothing. It should check that setting WindowsVersion replaces the plain text while index 1 still gives the major number, and that ResetSystemObject restores the computed text. Finally it should clear the operating system version and confirm that both forms of WindowsVersion read empty.